Audio recordings can now be given where a TAP file is expected, but the tape check still rejects any file bigger than a TAP's length field allows. Large recordings such as RF64 or W64 files get refused as oversized. A recording should pass this size check, because it is converted rather than played byte for byte.

At present, tape_file_problem asks for the file size through fs::file_size. If there is no error and the size is more than kTapHeaderBytes + kMostData, it returns an error: the file is larger than a TAP can be. That limit is right for a real TAP, since its length field caps the data. Other commands are starting to take recordings, though. The play path converts a recording into a temporary TAP, and index and extract use catalog_any_tape. A long capture in RF64 or W64 can easily pass the TAP ceiling, and this check would reject it before conversion ever starts.

My fix is narrow. I leave the limit as it is and skip it only when is_recording_file says the path is a recording. The device and special-file checks before it still apply. The size of the TAP that comes out of conversion is then a matter for the converter. Tests should cover two cases: an oversized file that is not a recording still gets the size message, and an oversized file named as RF64 or W64 gets none.